Two benchmark programs each carry their own copy of the code that gives benchmark scripts a microsecond clock, the `nowUs()` global. The copies have already drifted: one reads `std::chrono::steady_clock`, the other the project's `Clock`. Benchmark scripts should get one shared clock, so their timings are comparable and the clock is maintained in one place.

This file defines a `js_nowUs`, which pushes `now_us()` (steady_clock microseconds), and a `ClockInstaller` whose `install` puts that function into the heap as the global `nowUs`. `main` makes one of these and hands it to the task set when it creates the tasks. The other benchmark has a near-copy, but its `js_nowUs` reads `Clock::now()` instead. So the same script name can mean different clocks depending on which binary runs it. I will move the installer into a small shared bench header and use it from both places, rather than keeping one copy and including the other benchmark's source. In this file only the local definitions and the construction in `main` change. `now_us()` stays, since the C++ side probably still uses it for its own timings; I need to check that nothing else here used the removed `js_nowUs`.

The main choice is which clock the shared version reads. It has to be monotonic and in microseconds, because scripts take differences of its readings and `bestOf3`-style loops compare them. A test should run a small script in each benchmark's task that calls `nowUs()` twice, and check that the global exists, returns a number, and does not go backwards.